The group time (digits 1 to 11 of a group's preface: two-digit year, day of the year, hour, minute, second) can only be turned into display text today. Callers building datasets need it as seconds since 1970-01-01 UTC. They also need a clear signal when the digits are no real date and time, such as an out-of-range day, hour, minute or second, or a digit above 9. Without that signal, nonsense timestamps get through silently.

Right now `group_time_text` works out the year inline: yy up to 81 means 2000 + yy, otherwise 1900 + yy. It then formats the year and the remaining digits as text, with no checking. I'll pull the year rule out into its own function so the text path and a new seconds path share it, and add a conversion that returns a bool and leaves the output untouched on failure. It checks each digit first, because a digit above 9 has to be caught before any arithmetic. Then it checks the day of the year against 365 or 366 using the Gregorian leap rule, and hour over 23, minute or second over 59. To count days I'll use closed-form leap counts (before/4 − before/100 + before/400, less the 477 leap days before 1970) rather than a loop over years. It's exact and needs no table.

The test should pin the mapping at both ends of the century window: 1982-01-01 is the first year and 2081-12-31 23:59:59 the last. The last goes past 32-bit seconds, so the result is int64. It should also pin that 2000 is leap and 2081 is not. Each rejection case needs a row: day 0, hour 24, minute 60, second 60, and a non-decimal digit in both the clock and the year. The test also checks that seconds stay at the caller's −1 when the conversion fails. The expected values come from `date -u`.